The limit-reset-time parser keeps its own copies of the leap-year, month-length and days-from-civil-date calendar helpers. The time utilities module has the same date arithmetic, but only as private helpers. Two copies of the proleptic Gregorian calendar logic can drift apart. The reset-time parser and the ISO timestamp parser should use one shared implementation of month lengths and day counts, and behave exactly as they do now.

Right now the reset-time parsing file defines leapYear, daysIn and daysFromCivil in its own scope. parseLimitResetTime rejects a day below 1 or above daysIn(p.year, p.month). The time utilities file has an identical daysFromCivil and a daysInMonth, both inside its anonymous namespace, so nothing else can reach them. daysInMonth there returns unsigned, which is why parseIsoMs casts day to unsigned before comparing. I'll move daysFromCivil and daysInMonth out of that anonymous namespace and change daysInMonth to return int from an int table. That removes the cast, and both callers compare plain ints. The leap rule stays the same: divisible by 4 and not by 100, or divisible by 400. The functions also need declarations in the time utilities header, and this file must include it. I still need to check that header and the includes.

With that, this file drops its three helpers and calls daysInMonth, and its remaining uses of daysFromCivil resolve to the shared one. I'm choosing to expose the existing helpers rather than keep the local copies, because it leaves one definition. parseIsoMs checks the month range before indexing kDays[m - 1]. I should confirm that parseLimitResetTime guarantees a month from 1 to 12 before it calls daysInMonth. Tests should cover Feb 29 in 2024 and 2000 being accepted, and in 1900 and 2023 being rejected, plus day 31 in a 30-day month, for both parsers.